The embedded-pictures tests check that a photograph's exported picture keeps its EXIF metadata only for JPEGs, by looking for the Artist tag. The TIFF cases with an EXIF directory ("exif.tif" and "small second page.tif") export without any check that the EXIF data comes along, so a regression there would pass unnoticed. Each photograph kind should be able to name whichever tag its pictures are expected to carry, with its value. The two EXIF TIFF kinds should then verify their exposure time. The TIFF fixture that builds that EXIF directory should also stop leaking while it runs.

Right now `photograph_kind` has an `artist` field, a `const char*` that defaults to null. When it is set, `photographs_export_as_their_own_picture_alone_says` compares `tags_of(picture)["Artist"]` with it. Only the three JPEG EXIF-thumbnail kinds set it, to "Studio North". The TIFF kinds built with `second_picture_link::exif_and_page` do have an EXIF directory holding ExposureTime, but they carry no Artist tag, so the test never looks at their metadata. Nothing proves that a TIFF's EXIF reaches the exported picture.

The tag name is hard-coded, so I want to make the field general: a `std::pair<const char*, const char*>` holding a tag name and its expected value, defaulting to `{}`. The check runs only when `tag.first` is non-null, and it indexes `tags_of` by that name. I could add a second field for exposure beside `artist`. That would be two optional fields and two checks, and a third would follow the next time another format needs one. A single pair keeps the aggregate small and the test body to one comparison. I'll add two named pairs, `artist` for Artist/"Studio North" and `exposure` for ExposureTime/"1/100", so the instantiations stay short. That needs `<utility>`. Kinds that set a tag must now spell out `answer::ok` before it, because aggregate initialisation is positional. The JPEG makers still pass "Studio North" to `jpeg_with_exif_thumbnail` as their own literal, so that string appears four times. That is acceptable, but the four must stay in step.

The value string matters. The fixture writes ExposureTime as a rational of 1 over 100. Whether the exported tags render that as "1/100", rather than "0.01" or some other form, depends on how `tags_of` reads and formats rationals. I still need to check that before settling on the string.

The fixture side is its own problem. `tiff_with_second_picture` currently uses libtiff's route: `TIFFCreateEXIFDirectory`, `TIFFWriteCustomDirectory`, then `TIFFSetDirectory` back to 0, then `TIFFRewriteDirectory`, then `TIFFCreateDirectory` again for the second page. Writing the custom directory and reading the first directory again leaks. I'll drop all of that and write the EXIF directory by hand after the file is closed. The helper appends one entry to the little-endian bytes: tag 0x829A, type 5, count 1, pointing at the 1/100 rational. It pads to an even offset first. Then it walks the first directory's entries and patches the `TIFFTAG_EXIFIFD` value to the new offset. It should throw if the file is not little-endian or if no EXIF link exists. That means the first directory has to be written with an EXIF link of 0 to patch, so I need to make sure the writer still sets that field when the link is `exif_and_page`. The second page no longer needs the extra `TIFFCreateDirectory`, because the first directory is never rewritten.

The memory check in the unused-pictures test compares peak usage against a fixed 100 MB. It probably needs to become relative to what is already resident, so that it measures the decode and not the process around it. That is worth doing at the same time.

The tests should pin down that both `tiff_exif_directory` and `tiff_exif_and_small_second_page` export a picture whose ExposureTime reads "1/100". The JPEG kinds must keep passing their Artist check through the new pair, and kinds with no tag must skip the comparison.